The process-wide table of held run locks keeps each lock file's descriptor as a bare int that is released out of its owning wrapper and closed by hand in Release. If an entry is ever dropped another way, or the table is torn down, the descriptor leaks and the lock stays held. The table should own its descriptors, so removing an entry gives the lock up.

Today Acquire opens the lock file into an owning Fd, writes our identity, then calls fd.release() to store a raw int in the Held entry with a count of 1. Release decrements the count and, when it reaches zero, truncates the file, calls close() explicitly, then erases the map entry. Correctness depends on that manual close; any path that erases or clears the map without it keeps the descriptor open, and with it the lock. I want Held to carry an Fd instead, so destroying the entry closes the descriptor. Brace-initialising the entry with a moved-from Fd may not work, depending on how Fd is declared, so I take a reference from Locks()[path] and move-assign the descriptor in, then set count. Release then truncates via get() and just erases, and erasing now gives the lock up.

This probably needs Fd to be move-assignable and default-constructible with no descriptor; that still needs a look. The order matters: truncate before erase, so a waiting process reads no stale holder. A test should take the lock twice in one process, release once and find it still held, release again and see another process or description acquire it.